The host is moving FITS reading into a child process, so that a damaged file that crashes or hangs the reader cannot take the host down with it. The child hands its decoded samples back through shared memory. Today an image can only hold pixels it allocated itself, one plane at a time. The host would therefore have to copy every sample out of the mapping, which doubles memory use and time for large frames. An image needs to be able to use samples that live in memory kept by another owner, as if they were its own. The mapping must outlive every image that shares it, and writes must not change data another image still sees.

Right now PixelStorage is a vector of unique_ptr<sample[]>, one separately allocated plane per channel. AllocateData checks the geometry, allocates the planes and fills in the members. Clone allocates fresh planes and copies into them. PixelData and the copy in the crop path call get() on a plane. Because every plane is owned by a unique_ptr, the storage can only describe memory it allocated itself. A single block that a child process filled, with the channels laid end to end, cannot be represented.

I'll split what a plane points at from who owns it. planes becomes a plain vector of sample pointers that every reader and writer uses. Ownership sits beside it in one of two forms. The first is owned, the old per-plane unique_ptrs, filled by a new Allocate helper that AllocateData and Clone both use. The second is adopted, a shared_ptr<sample> whose deleter belongs to whoever supplied the memory; for a mapping that is probably an unmap. AdoptData sets plane c to memory.get() + c * area and keeps the shared_ptr in the storage. The mapping then lives exactly as long as the last image sharing that PixelStorage. The geometry checks and the member assignments are now shared by both paths, so I move them into CheckGeometry and SetData. That keeps the messages and rules identical for allocated and adopted images.

One alternative is to keep the unique_ptr planes and give each one a custom deleter that does nothing for adopted memory. That spreads the ownership question over every plane and still needs something to hold the mapping. Another is to copy the mapping into owned planes straight away, which is exactly the cost the task wants to avoid. A single shared_ptr for the whole block matches how the child hands the data over, as one region with channels consecutive.

Copy-on-write stays as it is. The non-const PixelData still calls EnsureUnique, which presumably clones through Clone when the storage is shared. Clone now always produces owned planes, even from adopted storage. So a writer on a shared adopted image gets private memory, and the other images, along with the mapping, are left untouched. An adopted image that is unique is written in place, so the memory handed over has to be writable. The caller must also supply at least numberOfChannels × width × height samples. AdoptData cannot check the size of a bare pointer, and I'll note that in its comment rather than pretend to validate it. With zero channels no plane is formed, but the shared_ptr is still kept. The crop path and anything else that used get() on a plane now read the raw pointer; I still need to check the rest of the file and its callers for other uses of the plane type.

The reader side in the other files wires this up. The host program dispatches to the child command and sets the reader program. The FITS code maps cfitsio's MEMORY_ALLOCATION status to std::bad_alloc, and it now sizes-checks compressed images against the tile table and heap. Those pieces need AdoptData to exist but do not change its contract.

Tests should check several things. An adopted image reads each channel at the offset c × area in the supplied block. The deleter runs only once the last image sharing the storage is destroyed, and not before. Writing through one of two images that share adopted data leaves the other image and the underlying buffer unchanged. Cropping or cloning an adopted image yields owned planes with the same samples. Both AdoptData and AllocateData reject negative geometry and too few channels for a colour space with the same errors.